The byte helpers still carry a left-shift routine that nothing in the application calls; only its own unit test uses it. The packed-BCD validity check is in a similar state: only tests need it, yet it is defined more than once, including a private copy inside the simulator tests. This dead and duplicated code makes the helper module look larger than it is and lets the copies drift apart. I want the unused shift helper and its test gone, and every test to use one shared packed-BCD check with unchanged meaning.

Today the byte-helper tests cover two things. `ByteToBcd` is checked against a small table and its overflow cases, and a loop over 0 to 99 confirms each result is valid packed BCD. `ShiftByteLeft` has a table of shifts plus a loop over every bit position. `ShiftByteLeft` returns the value unchanged for n <= 0, returns 0 for n >= 8, and otherwise masks `value << n` to a byte. No production code calls it, so it only exists to be tested, and I am deleting it from the helper source. Its test case has to go in the same step, otherwise the file stops compiling.

`IsBcd` is only used by tests. The channel-editing test and the frequency fuzz check call `vorix::IsBcd`. The channel-editing test probably got it through `image/ByteHelpers.h`, since that is the include I drop there. The simulator test also defines its own local `IsBcd` with the same nibble rule: the high nibble is at most 9 and the low nibble is at most 9. Rather than keep a production function alive just for assertions, I am putting one definition in a test-support header, `support/PackedBcd.h`, in namespace `vorix::test`. Every caller then uses `test::IsBcd`. The shared version has to keep exactly that nibble rule so that no existing assertion changes meaning.

In this test file, that means including the new header, qualifying the call in the `ByteToBcd` loop as `test::IsBcd`, and removing the `ShiftByteLeft` test. The `ByteToBcd` table itself stays as it is. It still maps 159 to 0xF9, which is deliberately not valid BCD. That is why the validity loop only runs over 0 to 99, where every output must pass the check. While I am editing the file I am also rewrapping the long table initialisers and the one-line `Row` struct so they fit the formatter's line width. That is layout only; no values change.

The other callers need the same switch. The channel-editing test, the fuzz check and the simulator test each include the shared header and call `test::IsBcd`, and the simulator test's private copy goes away. I still need to check the rest of the tree for any remaining `IsBcd` or `ShiftByteLeft` users before removing the declarations from the production header. After the move, the tests should still establish that `ByteToBcd` rejects 160 and -1, encodes the sample values correctly, and produces valid packed BCD for every input from 0 to 99.